When the filter runs on a transparent layer in a large document, parts of the layer outside the work region around the outline keep their old alpha instead of being cleared. It seems to happen only when the layer is tall enough for the clear to be split among threads. Everything outside the work region should end up fully transparent, with its colour channels untouched, at both 8 and 16 bits. Otherwise stale pixels remain visible.

On a transparent layer, the filter clears alpha everywhere except the work region, which is the outline's box grown by a margin, and renders the pane inside that region. For tall layers, the clear is probably split into row bands across threads. My suspicion is that each band tests its rows against the work region using row indices counted from the band's own first row, not from the top of the layer. If so, a band far down the layer wrongly sees some of its rows as lying inside a work region near the top and skips clearing them. Small test layers would never show this, because a single band starts at row 0. The fix belongs in the threaded clear, which should use absolute row coordinates. I should also check whether other banded loops over the layer make the same mistake.

The test needs a layer tall enough to split, 300 by 260, and an outline near the top. With the outline "R 120 20 60 6 2", the work region is at most columns 108 to 191 and rows 8 to 37, so every band after the first has rows that fall into that range when counted locally. I check every pixel outside the region: alpha must be 0 and the three colour channels must equal the ramp from before. I also check one pixel inside the pane, where alpha should be four fifths of full scale. Finally, expectClean confirms nothing leaks, and I run all of this at depth 8 and depth 16.